The serial port's modem-line control gives no answer and can't do everything. Raising or dropping DTR or RTS ignores whether the terminal refused, so callers can't tell success from a pseudo-terminal's ENOTTY. There is also no way to put the line into a break condition. Callers need to drive DTR and RTS individually, learn whether it worked, and send a timed break.

Today SetModemLine issues TIOCMBIS or TIOCMBIC and throws away the ioctl result. The comment treats a refusal as nothing to do, and setDtr and setRts are void. That was fine while applySettings was the only caller and set the lines as a side effect of the configured DTR/RTS control. The device is now meant to expose setOutputLine, readModemLines and sendBreak individually, so whoever drives a line needs to know whether the driver accepted it. I have SetModemLine return true only when ioctl returns 0, and setDtr and setRts pass that on. I keep the comment noting that a pseudo-terminal answers ENOTTY, since refusal is an expected outcome there and not a fault.

For break I add setBreak, which uses TIOCSBRK or TIOCCBRK and reports success the same way. I deliberately avoid tcsendbreak because its duration isn't under my control. The timing belongs to the caller: sendBreak sets break, waits until the deadline or the close event, then clears it. Tests should pin that a refused ioctl yields false for DTR, RTS and break. They should also confirm that applySettings no longer touches the lines.